The more-apps loader misbehaves when its stored metadata is odd. If the meta file holds a check stamp centuries in the past or future, as a damaged file might, deciding whether a check is due can overflow instead of simply treating the check as due. Saving metadata whose validator text is not valid UTF-8 can throw out of the loader rather than quietly leaving the stored file alone. Both cases should be harmless: a far-off stamp means "check now", and an unsaveable meta is skipped.

Today `shouldCheck` builds `elapsed` as `std::chrono::duration<double>(now() - *meta->checkedAt)`. The subtraction happens first, in the clock's integer ticks. A stamp of the order of 1e12 seconds away does not fit in that tick count, so the difference overflows before the conversion to double. I want to measure both instants in seconds as doubles and subtract those. `Dates::secondsSince2001` probably already does that conversion, so the existing check `elapsed >= checkInterval || elapsed < 0` keeps its meaning. A far past stamp gives a large positive value and a far future one gives a negative value, and both count as due. I also add a comment on why the ticks are avoided, so nobody later reverts this to the shorter chrono form.

`saveMeta` wraps `toJson` and the atomic write in a single try that catches only `larkvale::Error`. Serialising a string that is not valid UTF-8 throws a `nlohmann::json::exception`, which escapes. I separate the two steps. If serialisation fails, I return without touching the file, because there is nothing valid to write. The write failure is still swallowed as before. Catching the nlohmann exception around the write as well would hide real bugs there, so it stays limited to serialisation.

The tests should check that stamps of -1e12 and 1e12 each leave `shouldCheck` true. They should also check that `saveMeta` with an "\xff" etag does not throw and that the stored meta stays unchanged. While editing, I change the validator-headers loop's lambda to an init-capture of `headers`. That lambda captures a structured binding, and probably not every compiler the project builds with accepts that.